Theme presets are identified by lower-casing their button titles, so the chosen theme depends on display text that may be translated. A translated title need not map back to a real preset name. Presets should be picked by name, whatever their titles say.

Right now presetNameFromTitle turns a button title into a theme name. An empty title gives an empty string. A title that fails g_utf8_validate has only its ASCII letters lower-cased. Anything else goes through g_utf8_strdown. The header comment admits the title "may be translated". Lower-casing a translated word does not give back the preset's name, though, so that lookup only works for the untranslated titles. Making the case mapping smarter would not fix this, because the link between title and name is the real problem. So I am dropping the helper instead of refining it.

Removing it also takes away the only reason this file includes glib.h, and the declaration and its comment leave the header. resolveTheme stays as it is. Every caller still needs a look, probably the preset button wiring. Each caller should keep the preset's name next to its button and pass that name on. A test should check that a preset whose title differs from its name, for example a translated one, still resolves to the right theme.